An ODT whose ZIP parts together state more than 1 GiB of uncompressed data should still convert. Today the converter copies the document's parts to mend the table header row that pandoc's ODT reader leaves empty. For a package like that, the copy is oversized and probably fails or exhausts resources, so the conversion breaks. Wanted: when the stated total is that large, skip the header repair and read the document as it is, so it still converts, even if the header is lost.

When an ODT goes to a text target, the converter first mends the table header. LibreOffice writes header rows apart in table:table-header-rows, and pandoc's reader leaves them empty, so the converter copies the package's parts into a repaired document before pandoc reads it. The existing test builds a table in Markdown, turns it into DOCX with pandoc, then into ODT with soffice, and checks that each text target shows the header. That repair copies every part, whatever size its ZIP entry states. I want a bound on the total stated uncompressed size. Above 1 GiB the converter passes the original ODT straight to pandoc rather than giving up, because a header that stays empty is a smaller loss than a failed conversion. The size check itself lives in the conversion code and still needs writing and a careful look there.

For the test I add to the existing table test. Python's zipfile copies every entry of table.odt into padded.odt, then streams a deflated Thumbnails/padding.bin made of 1025 zero-filled MiB. That states just over 1 GiB but stays small on disk. Converting padded.odt to md must still yield the body cell 1084831. I check only that cell, since the header may now stay empty. The test then also needs python3, so it joins the REQUIRE_TOOLS list.